Filling in missing principal-axis directions is needed beyond drawing surface sections. Per-series axis handling and the plots built on it need the same three orthonormal directions. Today `completeAxes` is declared and defined with the surface-section code, so anything that tracks or matches axes over a series has to depend on the section code just to get it. I want `completeAxes` to live with the rest of the axis-direction handling. Its behaviour must stay exactly as it is now, so sections and series plots keep agreeing on the directions.

Right now `completeAxes` sits in the surface-section source file with a private helper, `perpendicularPart`. It goes through the three slots in order. Each defined direction has its components along the basis vectors already chosen removed. If less than `kIndependent` (1e-3) of its length is left, it is skipped. Otherwise the remainder is normalised and recorded against its slot. Every slot still unfilled then gets whichever of X, Y or Z has the longest part outside the current basis, normalised. Finally the basis is put back into slot order through `slotOf`. None of this is about sections. `sectionOf` only consumes the result. The series-axis work, which decomposes each point and matches directions across calculations, probably needs completed axes too, and the plot collector is dropping its own axis filling.

I'll move the function and its helper unchanged next to `matchAxes` and `followAxes`, with the declaration and its comment going into that header. Including the section header from the series code would also work, but it would tie axis tracking to section drawing for no good reason. The section file keeps `kPi` in its anonymous namespace, and `normalValue` and `sectionOf` stay where they are. Every caller of `completeAxes` has to include the axis header now. The section code and whatever builds the `axes` argument for `sectionOf` still need a look for that.

Behaviour must not change, so a test should pin it down. With all three directions given, the output is those directions orthonormalised in slot order. A nearly dependent direction is replaced by a Cartesian fallback. With no directions at all, the result is X, Y, Z. With one direction, the other two are perpendicular to it and to each other, each in its own slot.